A download run (TPABXDownloadFTP) holds a unit's configuration as loose public fields: FTP credentials, KELV link, USB mode, folders and period. These mix with the run's own state. The unit's settings should travel together as one unit description that the run is built from and exposes, so tests and the scheduler fill a single record.

Right now TPABXDownloadFTP carries FTPHost, FTPPorta, FTPUsuario, FTPSenha, PastaPABX, KELVSenha, ModoUSB, RaizUSB, CaminhoUSB, InicioPeriodo, FimPeriodo and similar values as direct members. The constructor takes only the code, the environment and the config. Per-run state like Historico and PausaReconexaoFTP sits right beside them. I'm moving the unit's description into a UnidadePABX value. It is passed to the constructor and reached through Unidade(). The log mask then comes from the unit, so the test harness copies config.MascaraLog into it before building the run.

Everything that sets or reads those fields has to change, not just the constructor. That includes the log-file permissions test here, which fills FTP settings on a fresh run before DownloadFTP, plus the agenda, import and result tests and the benchmark. Unidade() has to return a mutable reference, since tests assign through it after construction. Run-owned state such as Historico and PausaReconexaoFTP stays on the run. Existing tests should keep passing unchanged in behaviour.